The comments on the masking rules no longer describe how matching works. The pattern comment claims RE2 skips straight to a leading keyword, but the speed now comes from the matcher trying such rows only where their keyword stands. The keywords comment should also promise that every match holds one keyword. The credential-word comment says names are split into words first, yet comparison now ignores case and separators, so "secretkey" also counts. The comments should match the code.

Today the MaskRule comment on pattern credits RE2 itself with skipping to a leading keyword's occurrences. The matcher's header says otherwise: keywords are found in one pass along with their places, a row whose matches begin with its keyword is tried only where that keyword stands, and the remaining rows go through one set that says which of them match at all. So the pattern comment should say that a keyword-led pattern can be tried where the keyword stands, and point at the row's flag that enables this, from_keyword. That placement only holds if every match really contains a keyword, so I also note on keywords that every match holds one of them. Authors of new rows need to keep that promise, and a test should check, for each row, that its matches contain a listed keyword.

kCredentialWords needs the same kind of correction. Names are no longer split into words before the suffix check. They are compared without case and without dashes, dots and underscores, so SecretAccessKey, secret.access.key, SECRET_ACCESS_KEY and plain secretkey all end in a listed word. The word split at case humps and separators is still used, probably in mask_words.hpp, to recognise a tokenizer's eosToken or a name ending in auth. Whether mask_words.hpp really holds that logic still needs a look before I cite it. Tests should pin down secretkey being masked and eosToken not being masked.